The ThreadDispatcher tests carry more scaffolding than they need. One builds an expected vector with std::iota, which pulls in <numeric> just for that, and another names a worker thread it only joins once. Simplify them so intent reads directly, with no loss of coverage.

The ordering test builds a 100-element want vector with std::iota and compares it to order in one EXPECT_EQ. That is the only use of <numeric>. I would rather assert the size first with ASSERT_EQ, so a short result stops the test instead of indexing past the end. Then I loop and check that order[i] equals i. A failure then points at the exact index that is out of place, not at a dump of two whole vectors. The offOwner check stays as it is.

In the quit-before-Run test, the named worker thread exists only to Post one closure and be joined. A temporary std::thread that is joined on the spot says the same thing in one line. PumpUntil and the final EXPECT_TRUE(ran) are unchanged. Other test files are getting the same kind of tidying in this pass, so the style stays consistent.